The question of which instruments carry a swappable probe is answered by hard-coded checks against the WID-7 and DYK-2 in several graph files. The probe number and probe slot are also repeated as local literals. That knowledge should live with the instrument definitions. Then adding or changing an instrument is one edit, not a hunt through display code.

In this file `HasProbe` compares the instrument against `kWid7` and `kDyk2` by hand. The DYK-2 porometer probe (7) and the probe slot (15) are plain constants here. The graph model's `DrawProbeShading` repeats the same pair of comparisons. The two copies can drift apart, and nothing ties the numbers 7 and 15 to the catalogue that defines the variables. I'm moving the variable catalogue under `instrument/` and adding an instrument traits table. Both files then ask `TraitsOf(instrument).hasProbe`, and this file takes `kPorometerProbe` and `kProbeSlot` from `VariableCatalogue`.

Keeping `HasProbe` as a thin wrapper keeps its callers unchanged. Every include of `connection/variable_catalogue.h` has to move to the new path, including review code and tests. The tests also pick up a shared `support/temp_dir.h` helper, where `Path` becomes `File`. A test should check that `hasProbe` is true for exactly WID-7 and DYK-2 and false for the others, such as LUN-3. It should also check that the catalogue constants keep the values 7 and 15.